The hangar and club house on the home field are plain scene nodes today. That means nothing stops a jumper from going straight through them. They should stand where the layout puts them, with the hangar door toward the runway. They should also be solid, the way the trees and woods are, and stay visible from anywhere in the zone. The generator has to write out whatever data the zone needs for this.

Right now the generator writes two placement files, HomeField.Trees.so and HomeField.Woods.so, through SavePlacements. It always tiles them the same way: from CHomeField::kMin, with kObjectTileSize pages and kObjectTiles a side. The buildings aren't in either set. They're static nodes in the zone file, which gives them no collisions. I'll make them a third surface-object set, "Buildings", with collision meshes baked as a jumper nears them. The zone side declares it with StaticDist 3000 and CollisionMeshesDist 60. CHomeField::Buildings() supplies the hangar, rotated 180, and the club house, each at its ground height.

Only two objects in the set are meant to be seen across the zone, so the small tree-sized pages would be wasteful. I'll give SavePlacements a tile count that defaults to kObjectTiles. The page size then comes from (kMax − kMin) / tiles, so the pages always span the zone exactly, and Buildings gets 4 pages a side. For the default, the derived size should match kObjectTileSize, but that still needs a look. If it doesn't, trees and woods would shift. The division is done in double even though the tile count is an int. A picture test should show the walls and roofs where the layout puts the hangar and club house, seen from the apron. The materials test should check that the building meshes map to physical surfaces.